When Velmora ends unexpectedly, any unsaved model changes are lost. The program should periodically keep a copy of a changed model. At the next start it should offer to restore that copy as an unnamed, still-unsaved model, so that crash victims get their work back.

Today SaveToFile does two jobs. It writes DataManager to the document, and then MarkSaved records the model's fingerprint so that IsModified reports clean. A periodic recovery write cannot go through it, because that would make the model look saved when it is not. So I split the write out into a const WriteCopy that only writes, and SaveToFile becomes WriteCopy followed by MarkSaved. A restored copy also needs the opposite of MarkSaved. After it is loaded, its fingerprint would otherwise match and it would count as saved. MarkUnsaved sets saved_fingerprint_ to a value that no real model fingerprint should equal, so IsModified stays true until the user saves.

The main form drives this with a timer. It writes the copy while the model is modified and removes it otherwise. It also removes the copy on a clean close and after each save. At startup it offers only copies abandoned by processes that have ended, restores the newest one if the user agrees, and deletes them all. The test should pin down several things. A copy renamed to an ended process's id is offered exactly once. The restored model is unnamed, is still modified, and its abandoned file is removed. Saving clears both the copy and the modified state.